The Xvfb test that runs the template as a real window reports a skip whenever the child's log contains "cannot" or "Cannot" anywhere. Real failures can therefore be hidden as skips. It should skip only when the virtual display itself is unavailable.

TemplateAsRealWindow runs a child gtest process under xvfb-run and captures its output in a temporary log. It then sets the exit code to 77 if the log matches 'cannot', 'Cannot' or 'xvfb-run: error'. The parent probably turns 77 into a skip. Those two bare words are far too broad. An assertion message, a Qt warning or any diagnostic containing "cannot" turns a real failure, or even a run that passed, into a skip. That is why the matching needs to be narrower.

I keep 'xvfb-run: error' and add 'could not connect to display', which is the message for a missing or unreachable X server. Together they name the cases that really mean the environment is unusable. I leave the rest of the command alone: the PASSED check that forces r=1, the log dump and the cleanup. The test to pin down is that a failing child whose output mentions "cannot" is reported as a failure, not as a skip.